Large tables keep all their cells and texts in standard growable containers. Loading or appending many records is therefore expensive in memory and copying. Cell and text storage should handle big tables better, while reads of null or non-text fields still return empty text.

Today `cells_` is a `std::vector<detail::Cell>`. `postAppend` copies the pending record in with `insert`, and `discardRecords` clears it and calls `shrink_to_fit`. `TextArena` wraps a `std::string` in the same way. I am moving both onto the `BigBuffer` from big_buffer.h, through a small `CellStore` with a size counter. Cells are asserted trivially copyable, so moving them as bytes with `memcpy` is sound. `CellStore::clear` releases the buffer, so the separate `shrink_to_fit` call in `discardRecords` goes away. `postAppend` uses `append` with the pending data and size.

An empty buffer may have no storage, so `memcpy` runs only when the count or text is non-empty. `view` returns an empty view for zero-length cells. `textOf` previously viewed any cell. Now it takes the field index and returns empty for null cells and non-text kinds, so it never indexes the arena with a non-text payload. Every caller of `textOf` must pass the index. Other vector operations on `cells_`, such as load, delete, sort and swap, still need a look. Tests should cover appending, discarding and reloading, null and empty texts, and `textOf` on numeric fields.